Grabbing a window's pixels in the workbench tests is too slow. Each grab asks X for every pixel one call at a time. In a sanitizer build, one grab of a window costs about a second of processor time, and that time is taken from the program under test while the test waits on it. Tests that grab repeatedly until the window shows what they expect become slow and flaky on busy machines. Grabs should be cheap on the usual 24-bit screen and still give the same RGB bytes on any other visual.

Today WorkbenchGrab takes an XImage of the rectangle with XGetImage. It reserves w·h·3 bytes, then calls XGetPixel for every x and y and pushes red, green and blue onto the vector, shifting out bits 16, 8 and 0. The function call for every pixel is the cost, and a sanitizer build makes it much worse. This matters more now because the tests are moving from fixed sleeps to grabbing in a loop, through WorkbenchGrabUntil and clickThrough. So the grab runs many times, alongside the program it observes.

I will read the image data in place when the layout is the common one. That means bits_per_pixel of 32, byte_order of LSBFirst, and masks of 0xFF0000, 0xFF00 and 0xFF. Each pixel is then four bytes, blue, green, red, then a pad byte, so red is at x*4+2, green at x*4+1 and blue at x*4. Rows must be stepped by bytes_per_line, not by w*4, since X may pad them. Any other visual (16-bit, MSBFirst, other masks) keeps the XGetPixel path, so its output does not change. I will resize the vector once and write through a pointer rather than push_back, so both paths fill the same three bytes for each pixel. Converting the image to another format on the X side would be more work than this check.

A test should grab a known colour patch and compare it byte for byte with what XGetPixel gives, so that swapped channels or a wrong row step show up. Timing is best seen in the sanitizer run of the retrying tests.